The catalog refresh test that covers restoring a saved input selection also checks which device has a nominal-sample-rate listener installed in the simulated catalog. That ties a test about selection and persistence to how the controller watches hardware, so it breaks whenever that watching is reorganised, even when selection still behaves correctly. The test should check only what a user sees and what is saved. The saved device is restored without being written again, and it is waited for while absent. A choice is saved with its first channel pair, and choosing an unknown device clears the saved pair.

`SavedSelectionIsRestoredAndAChoiceSavedAndWatched` does two jobs today. It checks the view model: the restored UID, the muted flag, `InputUnavailable` with `hasSavedSelection`, the selected pair `2-3` once "box" appears, and no extra defaults writes. It then checks the saved keys after `selectInputDevice("scarlett")` and `selectInputDevice("gone")`. It also defines a `watched` lambda that scans `h.catalog.installedListeners()` for a listener on a given `AudioObjectID` whose selector is `kAudioDevicePropertyNominalSampleRate`, and asserts that the listener follows the selection from box to scarlett. That second job is about listener bookkeeping, not about selection, and it is the only reason the test keeps the IDs returned by `plugInput`. It is probably also why it includes `devices/HardwareReads.h`.

I will drop the lambda and both assertions that use it, and remove that include. The test then depends only on the view model and the defaults store. With the IDs unused, I will call `h.plugInput` without binding its result so no unused-variable warnings appear. The leading comment loses the clause saying the device listeners move to the choice. The test name still ends in "Watched", and I am leaving it alone here. Whether a test elsewhere still pins which device is watched for rate changes needs a look. If none does and that behaviour matters, it belongs in its own test, not in this one.

Everything else stays as it is. That includes the unchanged write count after the restore, the scarlett pair `0-1` and its saved `inputDeviceUID` and `leftChannel`, and the cleared `leftChannel`/`rightChannel` for an unknown device. Those are the outcomes the test should keep guarding.